The batch tool's lookup command prints catalogue values under the names of the window's edit boxes, as "Edit2: …", "Edit3: …", "Edit11: …" and so on. These names mean nothing to someone scripting against the output or reading it by eye. You have to know the form's layout to tell that Edit2 is the epoch of minimum and Edit12 is the declination's degrees. I want lookup to name each value for what it is: epoch, period, the three right-ascension parts and the three declination parts. The help text should describe the output in those terms. The window's Name button must keep filling the same boxes as before.

Today the catalogue module's step type carries a CatalogueBox, an enum whose members are named after the form's controls: Edit2, Edit3, Edit11, Edit14, Edit16, Edit12, Edit15, Edit17. LookupStar reads a data line at fixed positions and emits steps in that order. The window maps each box to its control, and the batch lookup prints CatalogueBoxName, which returns those same control names. The batch output and the test helper's "Edit2=…" strings therefore leak the GUI's widget naming into a tool that has no window at all. A core function that only parses a text file ends up describing itself in terms of UI boxes.

I will rename the concept instead of adding a translation table on the batch side. The value a step carries really is a field of the data line, so I am replacing CatalogueBox with CatalogueField. Its members are Epoch, Period, RaHours, RaMinutes, RaSeconds, DecDegrees, DecArcMinutes and DecArcSeconds, listed in the order LookupStar reads them. CatalogueFieldName returns snake_case names such as "epoch", "ra_hours" and "dec_arcseconds", indexed by the enum value. That indexing works only while the array order matches the enum, so the two must stay in step. The mapping to Edit2…Edit17 stays in the window, in a switch renamed CatalogueFieldControl. CatalogueBoxText becomes CatalogueValueText, since lookup prints it too, not just boxes. The header comment on LookupStar also needs to speak of fields rather than boxes.

The behaviour must not change anywhere else. The positions 48, 38, 0/3/6 and 11/15/18 stay as they are, and so do the messages. The window still stores the full period when it sees the Period field. It still sets coordinatesGiven on RaHours or DecDegrees, and it still fills the same controls in the same order. The output keeps the "NAME: VALUE" shape, the "no star" exit code keeps its meaning, and the decimal separator is still '.' in batch.

All callers need updating. That means the form's header declaration of the control helper, the Button11Click loop, RunLookup and its help text, and the tests. The tests should pin the new names in step order, for example "epoch=2451234.5678". They should keep the "-0" sign case under the renamed CatalogueValueText. Ideally they also check that every enum value gets a non-empty, distinct name, so a reordering of the enum gets caught.